The slow-sync benchmark quietly measures the wrong thing. The device image now keeps a write-ahead log beside its file. Because of that, the snapshot the setup takes of the handheld's image can miss records. Reset can also leave a stale log next to the restored file.

Reset clears only a couple of known files from the data folder. The update file a run leaves behind makes the next run refuse to proceed. Setup calls and failed runs are mostly unchecked, or only skipped.

Every iteration should start from exactly the same handheld and desktop state. Any failure should stop the benchmark loudly, so the timings can be trusted.

Today CBenchSetup builds the handheld in a few steps. It creates and opens `device.db`, adds the datebook database, puts `same + own` records and builds the extract text for the first `same` of them. While the image is still open, it slurps `device.db` into `device_`. Reset closes the image, overwrites `device.db` with that snapshot and reopens it. It then removes only `datebook.bak` and `datebook.cat` and rewrites `datebook.dat`. None of the DeviceCreateImage, DeviceOpenImage, DeviceAddDatabase or DevicePutRecord results are looked at. A non-zero result from `setup.Run()` only calls SkipWithError and breaks out of the loop.

The trigger is the device image's new durability handling. It can keep a write-ahead log (`write_ahead_`), so committed records may live in `device.db-wal` rather than in `device.db` itself. A slurp of the open image can therefore capture a file that lacks some or all of the records. Reset's restore has a matching problem. If a `-wal` or `-shm` file from the previous run stays beside the rewritten `device.db`, SQLite would probably replay or trust it against a file it no longer matches.

So in the constructor I close the image before slurping, and I reopen it afterwards. Closing is where the image reaches the disk, and probably where the log is folded back into the file. In Reset, with the image closed, I delete `device.db-wal` and `device.db-shm` before writing the snapshot back.

The data folder has a similar gap. A run leaves an update file, a backup and a category file there. Naming each leftover is fragile, and the conduit refuses to move its desktop file over an existing update file. Removing the whole `data` folder and recreating it with only `datebook.dat` is simpler and covers whatever else a run writes. `fs::remove` on a log file that does not exist just returns false, so the exclusive-mode case without a `-shm` file is fine.

For failures I want every setup call and every run wrapped in `bench::Must`. A benchmark that goes on after a failed DevicePutRecord, or after a failed run, reports timings for work it did not do. Skipping and breaking still yields a result line that is easy to overlook. Stopping with the code makes the failure impossible to miss. I still need to confirm that `bench::Must` exists with this (code, label) shape and really stops the process.

A test should run the benchmark for several iterations and check that each run succeeds. A second or later run must not trip over the previous run's update file. The restored image should also hold all `same + own` records, with no log file beside it.